Looking up a file that is absent from a game folder, or that is present under exactly the given name, still costs a separate filesystem probe, and while a folder's listing is unsettled it is listed afresh on every look-up. Finding a name should answer from the cached listing when the name is there as given or plainly missing. Only case-differing names should force a fresh listing of an unsettled folder. This matters because these look-ups happen often.

Today each `Listing` holds only `byUpperName`, mapping upper-cased entry names to paths, plus the modification time and a `settled` flag. A folder whose listing was taken too soon after its modification time is listed again until it settles. I infer that `Find` today either probes the filesystem for the exact name first or relists unsettled folders for every query. Either way, exact hits and misses pay extra I/O. I'll add a `names` set of entry names exactly as listed. `Find` can then answer an exact match from the set, and also decide that nothing matches without asking the filesystem.

I keep a set next to the map rather than adding an exact-name map, because the path is just `dir / name` once membership is known. The unsettled rule stays in force, but only for names not present as given: a file created in the same tick could otherwise be missed. `Find` and the listing builder both need updating so the two containers are filled together. Tests should cover three things: an exact match is returned without case folding, a differently-cased name is found through `otherName`, and a name added to an unsettled folder is still found.